The soft-onset test checks that the option is off by default and that turning it off gives the hard onset bit for bit. It never checks that a stored soft-onset setting, on or off, reaches the synthesiser when the settings are applied. That path needs coverage so a saved preference cannot be silently dropped.

The test in the SoftOnset suite already renders a character with the option switched off and compares it with the reference. It uses `RenderCharacter` for that, not `fresh`. The synthesiser's constructor takes its initial soft onset from `kInitialSettings.softOnset`. Settings also reach the synthesiser through `ApplySettings`, and nothing pins down that it carries `softOnset` along with the frequency, volume and element lengths. I want to add that check to this test rather than write a separate one, since the test is about the setting's default and off state.

For each of on and off, I build a `Settings` and set `softOnset` to `Settings::kSoftOnsetOn` or `kSoftOnsetOff`. I first force `fresh` to the opposite value with `SetSoftOnset(!on)`, then apply the settings and expect `SoftOnset()` to equal `on`. Starting from the opposite value means a no-op `ApplySettings` fails in both directions, not just one. The test needs the settings header included.